Several editor pages build the names of their numbered setting controls on their own. The schedule page joins a family name such as "period", "start", "finish" or "nightShift" with a one-based day number through a private helper. The addresses and messages pages each keep their own copy of the same idea. Those names must match the setting members that the pager settings define exactly. Otherwise a control's caption or binding quietly goes astray. The aim is for every page to derive these names from one shared source.

Today the schedule page has an anonymous-namespace helper, Name(family, day). It returns the family string with day + 1 appended, using std::string and std::to_string. It feeds the day label's SettingCaption and the MakeSettingDropDown, MakeSettingTimeEdit and MakeSettingCheck calls for period, start, finish and nightShift. The addresses and messages pages each carry a near-copy. The addresses variant also appends a function letter. So the rule that the nth member is family plus a one-based number lives in three places, apart from the settings it has to match. That duplication is the real problem. One page drifting to zero-based numbering, or to another suffix, would break lookups without any compile error.

The pager settings header is the natural owner of member naming, so I use its Member function here. I pass the number explicitly as day + 1 and do not hide the offset. The call site then shows the one-based convention, and Member stays a plain "family plus number" builder that the addresses page can also call with a letter suffix. I could instead keep a thin local wrapper that adds one, but that just brings the duplication back. Once the helper goes, this file no longer needs <string>. The pager settings include takes its place next to the control factory include.

The resulting names must match the current ones exactly: "period1" through the last day, and likewise for start, finish and nightShift. A test should build the page and check the object names and captions of the first and last day rows. It should also confirm that the addresses page still yields names like "format1A" and "urgent1D".